In the payment collection window, the list fills row by row while staying responsive, but actions taken during that fill see only part of it. Ticking the header "check all" box mid-fill does not reliably leave every row checked with a matching count once the list is done. The three actions on checked students can run against a half-filled list. I want any of these asked for during a fill to take effect on the whole list once it is filled. A reload asked for mid-fill must still end on the latest filter and the requested top row, as the report windows already do.

Today LoadPaymentList keeps its own guard from three members: L_bLoading, L_bReloadPending and L_nPendingTopRow. A call made while a fill runs only marks a reload pending and records its top row. The outer call then loops on FillPaymentList until nothing is pending. FillPaymentList writes one row and calls QCoreApplication::processEvents after each. It returns false if the form is gone and breaks out when a reload is pending. RunOnCheckedStudents runs its action per key with the same processEvents step. The header checkbox handler sets L_nEmployeeCheckCount to RowCount() - 1 and calls SetGridCheckAll at once, whatever state the fill is in.

That last part is the real defect. Pumping events between rows lets the user click the header box or an action button mid-fill. The handler then acts on a grid that is only partly written. The check-all and the count describe that moment, not the finished list. An action reads CheckedKeys from the partial grid. The report and payment-report windows already use a shared ListReload with stale(). This form runs a private copy of the same idea, and that copy has no way to defer work until the fill finishes.

So I replace the three members with a ListReload L_oReload{this} and one L_nTopRow that holds where the latest load wants the list to stand. LoadPaymentList stores the top row and hands L_oReload.run a lambda that fills from L_nTopRow, so a superseded load picks up the newest value. The fill loop becomes PendingEvents::forEachStep over query.RecordCount(). It fills a row and advances the query at each step, and it keeps going only while self lives and the reload is not stale. Its result tells me whether the whole list was written. I still return false when the form is destroyed, and I set the top row only after a whole fill. That matches the old rule of not setting it when a reload was pending. Sorting on header click is switched back on after the loop as before.

For deferral I use L_oReload.whenFilled. RunOnCheckedStudents becomes a thin wrapper that passes the button and queues ActOnCheckedStudents, which holds the old body. The button is probably passed so it shows as busy while waiting, but I still need to check that in whenFilled. The header handler queues with nullptr and does not capture bState. At run time it reads GetCheckBoxState(0, 0), so several toggles during one fill settle on whatever the header box finally shows. The per-student loop also moves to forEachStep, keeping the rule that a destroyed form stops it before the reload. The same pattern goes into the payment report's cancel and header handlers and the time-event report's export, so the windows stay consistent.

On edge cases, a fill that is cut short by staleness returns true so the reload proceeds, while a fill cut short by destruction returns false. A whenFilled request made when no fill runs should probably run at once; I need to confirm that in ListReload. The keys are still captured before the first action, so a reload started by a filter key mid-action cannot shift them.

A test should cover four cases: ticking the header box mid-fill, which must leave every row checked and the count equal to the row count; pressing an action mid-fill, which must act only after the fill, on the full list; typing into the filter mid-fill, which must end on the latest filter and top row; and closing the window mid-fill, which must not crash.